The coil calculators only show the bare result. After a calculation, the user should also see design help: the winding pitch, l/D, and the inductance or turns from the exact current-sheet (Nagaoka) formula. They should also be warned when the coil is short, since the simple formula is unreliable there. Without this help the user cannot judge the result.

Today CoilFrame offers a helper for positive inputs and showResult. A form can already fill its help label through showHelp with lines built by helpLine. What is missing is one place that adds the short-coil warning. Form5 and Form6 both want that warning, and the rule behind it is the same in each: the coil is short when isShortCoil(longueur, diametre) says so. I would rather not copy that check into every form. So I am adding showCoilHelp to CoilFrame. It takes the form's own help lines, appends the kShortCoilPhrase line when the coil is short, and then hands everything to showHelp. Each form's frame table has to list kShortCoilPhrase among its phrases, or the phrase lookup stops the program.

The lines vector is taken by value so it can be extended without touching the caller's list. The forms call showCoilHelp only when the result exists. A test should pin two cases. A short coil shows the extra line after the form's lines. A long coil shows only the form's lines.